The map and the truth table in the main window can disagree about the same function. When Solve finds no 1 in the function, it fills the empty values with 0 in the truth table but leaves those cells blank in the Karnaugh map. The cause is that the function's state is spread across loose window fields and the two grids: the variable count, the names, the changed flag, the last solution and the map highlight. Both grids should always show one function, so that an automatic fill shows up in both. The solve tests should check exactly that.

Today TForm1 carries the function's state as its own fields. NumVar and NomVar hold the variables and their names, DataChanged marks unsaved work, and Solved holds the last result. MapCellColor, together with a lit pattern, tracks the highlight on the map. Edits are pushed onto an undo stack as before/after FunctionState pairs, and EditKey writes values cell by cell through WriteValue, by function row index, whichever grid the key arrived on. Each path that changes the function has to remember to update both grids and every related field.

The no-ones case in sbHazloClick shows where that breaks. The solve test noOneStopsEarly even records the drift as intended behaviour: empty values become 0 "in the truth table only; the map keeps its blanks." A user sees a 0 in one grid and a blank in the other for the same row. That is a real inconsistency, not a display choice. I could patch that one path to also write the map, since the code already has a WriteValue helper that writes by row index. But that would leave the same trap for the next edit path. The editing and file tests already compare the two grids row by row for this reason.

So I am moving the function into a single document object that the window holds as Doc. It owns NumVar(), Names(), State(), DataChanged(), Solved(), Lit(), Locked(), Insertion() and the undo history behind IsClean(). The grids render from it. Key edits become one WriteRows call on the selected rows, with '_' for an empty cell, instead of loops over grid coordinates. Once the grids mirror the document, the no-ones fill reaches the map for free.

In this solve test file, most of the work is retargeting reads. NumVar, NomVar, DataChanged and Solved (including proven and productProven) now come through Doc. The no-ones test changes its expectation. The map cell for index 1 with three variables must now read "0", and Doc->State().values must be "X000X000", which shows that X rows survive and only blanks become 0. The changed flag must stay false, because this automatic fill is not a user edit.

highlightSurvivesRepaint needs care. It used to write a literal "0" straight into a map cell to force a repaint and check that the light does not spread. With the map mirroring the document, pushing a foreign value into the grid would make the grid disagree with the function, and that is a different situation from the one being tested. Writing back the cell's own current text still triggers the repaint path without changing content. The release on the map that ends the highlight is now checked as Doc->Lit() being empty rather than MapCellColor returning to kMapGrey. LitRows, which samples pixels, stays the real proof of what the user sees.

Other test files, for editing and files, get the same retargeting; names there are set through a SetName helper rather than by writing NomVar. Whatever else reads the old TForm1 fields probably needs a look too. The tests should pin three things. Both grids show the filled 0 after the no-ones stop. The document's value string matches. The highlight and the solution list still clear exactly when they did before, so moving the state has not changed the window's visible behaviour.